The main window today only displays the job and step statistics of the status model and offers "Exit Twinsift". It cannot open or import a file, run the matching and delete steps, show results, or write output. The window needs to become the controller of a deduplication job. It should offer the File, Options, Results and Output commands, and enable or disable each group as a whole as the job moves on. It should also provide a recent-files menu, accept dropped files, show a tray icon and refuse to start a second copy. It must be constructible in tests with substitute prompts and workers, and with no splash screen or tray.

At present TTWProcess has a default constructor that builds its own TStatus over a default SettingsStore. It reads the nationality from the registry through the status object and falls back to "UK". It owns a QtPrompt and the message catalogue, draws the statistics labels and the step progress bar, and has a Stop button. FormActivate is private, and the only command it exposes is ExitApplication. Nothing in it creates the engine, the tables or the workers, and there is nowhere for a job to be driven from, which is why the window cannot do real work yet.

I want to keep the window thin and put the sequencing of a job in JobController. The window then implements the JobView interface privately. It enables each command group, switches the running state, resets the statistics, posts a close request, and shows the end-of-matching and end-of-delete dialogs, which return the user's choice as an int. Writing the step logic straight into the window's slots would be the obvious path, but it would tie the job flow to Qt widgets and make it hard to test. With the view interface, the controller can be exercised on its own and the window only answers its calls.

For testability the constructor takes a MainWindowSetup. It holds an optional SettingsStore, an optional Prompt (the abstract one rather than QtPrompt, so tests can script answers), a required WorkersFactory, a ModalRunner defaulting to execModal, folder overrides for the single-instance check and the messages, the command-line arguments, and switches for the splash and the tray icon. The workers are not built in the constructor. They are built at the first activation through the factory, which receives a WorkerContext with the status, the prompt, the messages, the window, the nationality and the modal runner. The factory may throw std::exception, and the error report has to show that failure. So I route failures through reportError and runCommand, which presumably lean on the shared errorReportText and the notify hook in TwinsiftApplication. FormActivate becomes public so a test can trigger activation the way the window system does. An activatedOnce signal tells the test when activation has finished without finding a second copy.

Each command group is enabled or disabled as a whole. The Open tool button deliberately sits outside the File group, and Exit is excluded from it. I track the groups as lists of QAction, plus a four-entry array of their current state. The initial state has File and Options on and Results and Output off, because nothing is loaded at startup. Recent files are four actions indexed 1..4. OpenRecentFile should simply ignore an entry that is empty. When several files are dropped, only the first one is imported. A file named on the command line or dropped before activation is probably kept as PendingFile until the workers exist.

Closing the window has to go through the controller when a job is running, hence the closeEvent override and a quitting_ flag so the shutdown does not loop back on itself. The tray icon and its context menu only exist when wantTray_ is set. StatisticsPanels takes over part of the drawing, and the window keeps a pointer to it.

Tests should pin down several things: the group-enabled accessors after construction and after activation, that a failing factory produces an error report instead of a crash, that only the first dropped path is imported, that recent-file actions reflect UpdateFileList, that activatedOnce fires once, and that the Stop button reaches the controller. The .cpp file, the controller and the workers interface all have to change with this.